When the input box closes, by OK, Cancel or Enter, focus does not reliably return to the main window. Another program's window on the display can be activated in its place. Keyboard handling inside the box also falls short of a real dialog: Enter does not find the default button, and focus moves between controls without the usual edit-text selection. The box should hand activation straight back to its owner and behave like a standard dialog from the keyboard.

Right now Confirm and Cancel call DestroyWindow on the box while the owner is still disabled by the modal run. Windows has to activate something when the active window goes away. Because the owner cannot take activation, the system picks another top-level window, which may belong to another program. RunModalWindow re-enables the owner and calls SetForegroundWindow only afterwards, and by then the wrong window has already flashed active. The fix is to close through the shared EndModalWindow. It re-enables the owner first and, if the box is the active window, brings the owner forward before destroying the box. The project-create window gets the same treatment, so both modal windows close the same way.

For the keyboard, the wndproc falls back to DefWindowProcW, which ignores DM_GETDEFID and WM_NEXTDLGCTL. The dialog navigation that the modal loop probably relies on therefore finds no default button, and focus moves get no edit selection. Routing the fallback, including the no-state path, through DefModalWindowProc answers IDOK as the default and handles next-control moves. Tests should use real input via SendInput, with another thread's window above the main one. They should check that closing the box never activates that window, and that Enter and Tab act on the right controls.